The Igor scripts that cycle, diagram, "satu" and "spino" commands leave behind can be broken in two ways. If the working folder's name holds a line break or other control character, the script's path command cannot carry it. If a data file the script loads failed to be written, the script is still written and points at a missing file. Such a command should refuse with a message and a failing exit status instead of writing a script that cannot work.

Today doMenuCommand goes straight into the work. The cycle branch fills a WaterMagmaCalculationInfo and runs. "satu" with no arguments calls trace into kSaturationIgorFile and then noteCurveExcess. "spino" calls calculateTheSpinodals("1", "2"). Nothing looks at the working folder, and nothing asks whether the data writes behind the script succeeded. I am adding four helpers next to igorFolder. igorScriptFolder refuses a folder holding a line break or control character and otherwise returns it with backslashes and quotes escaped. I escape those characters rather than refuse them, because an Igor string can carry them. scriptDataWritten compares OutputFiles::failures() with a snapshot taken before the work. I prefer that counter to threading a success flag back through trace and calculateTheSpinodals, since every failed write already bumps it.

The folder check goes before anything is computed, so a refused command leaves no half set of files. The data check goes right after the writes and before noteCurveExcess, and it returns 1. For the magma cycle, drawWaterMagmaCycle now writes its script last, because the script also loads the recharge file. Tests should pin two things. A folder name with a newline makes the command fail with nothing written. A failed data write makes "satu" or "spino" exit 1 with the "not written" message.